When a declared profile's edit path runs through a name whose translation contains a '/' (German "Change &Case" becomes "&Groß-/Kleinschreibung"), the translated path silently gets an extra segment. The edit then either finds nothing or lands on the wrong item, and the message names nothing useful. Such an edit should be left out, with a report that gives its file and line, the offending translation, the original name and the path it splits. Translators and plug-in authors can then see and fix the problem.

PathTranslator::Translate splits an edit path on '/', runs each segment through Name() (keeping the first segment untouched for context menus), and joins the results with '/' again. If a translated segment contains a '/', the joined string gains an extra level, so later walking either reports "could not find the item" with a misleading path or matches something it shouldn't. Escaping the slash in the translated path would need the path walker to understand that escape, and I'd rather not change path syntax. Since such a translation simply cannot be named in a path, I'll let Translate report it through an out-parameter, `splitting`, filled with the quoted translation and the quoted original name. Record checks it and reports on the edit's line that the translation holds a '/' and splits the quoted path, then skips the edit with continue before anything is touched. The check only fires when the shown name differs from the original. An untranslated name that contains '/' was already a separator in the source path, and the kept first segment of a context menu equals its name, so neither can trigger it. If several segments split, the last one wins, which is fine for one message.

The test installs a translate function mapping "Change &Case" to "&Groß-/Kleinschreibung". It expects the stderr line for cased.json:4 naming 'Groß-/Kleinschreibung' of 'Change Case' and the path 'Case/Change Case', and expects the profile still to be read.